When the preset list toolbar's Delete button is closed (for example, nothing is selected), it shows as a plain grey disc rather than a recognisable bin. Every other closed button still reads as its icon in grey, but Delete's picture is a white bin on a red disc, so tinting the whole image loses the bin. A closed Delete should show a grey bin on the toolbar background. An open Delete should keep its red disc.

Today `buttonIcon` takes just a picture name and an open flag. It loads the pixmap from the common image assets and, when the button is closed, tints it grey. That works for the line-art icons. Delete's asset, `dropdown_icon_delete.png`, is a white bin drawn on a solid red disc, so tinting it turns the disc grey and the bin disappears into it. `refresh()` passes each row's `picture` in, so the function has no way to treat Delete differently.

Computing the closed look at runtime, say by masking out the red, seems fragile. Instead I'll let a row name a separate image to tint when closed, `dropdown_icon_delete_bin.png`, which is the bin alone. This adds a `closedPicture` field to `ButtonRow`, defaulting to `nullptr` so the other rows stay as they are. `buttonIcon` will take the whole row and pick `closedPicture` only when the button is closed and a closed picture exists. Otherwise it uses `picture`, so open Delete still shows the red. The bin image has to exist as an asset; if it fails to load, the existing null check gives an empty icon.

The test should grab the Delete button and classify pixels within a small radius of its centre. Closed, with nothing selected, there should be some of the closed grey, no red, and plenty of other pixels from the ground between the bin's strokes. After selecting a row, so the button is open, there should be no grey and a good amount of red. Deselecting afterwards leaves the controller as it was.